Several files in the scanner and backup code carry their own small copies of ASCII case-insensitive comparison and lowering, and some repeat the same section-number constants. These copies differ in detail, for example tolower against toupper against a hand-rolled lowering. I want one shared definition of each, so that case folding and section ids behave the same everywhere and cannot drift apart.

In this type-library scanner, KindOf sorts a key by its own name. It calls a local EqualsIgnoringCase, which lowers each byte of the text with a local AsciiLower and compares it against an already-lowercase word. The file also declares kComSection as 11 for itself. A sibling COM class scanner declares the same constant, and the shortcuts scanner redeclares kShortcutsSection as 14, which the section table header already provides. The backup code has three more comparators of its own: two use std::tolower and one uses std::toupper. The walk-text helper has its own lowering. None of these are wrong today, but the duplicates can drift apart.

My plan is to move case folding into base/ascii_case.h, with EqualsIgnoringAsciiCase, AsciiLower, LowerAscii, LowerAsciiInPlace and ContainsIgnoringAsciiCase. I will move kComSection next to the other section ids in engine/section_table.h, and include both headers here. The existing comparator only worked because the second argument was already lowercase. The shared one has to fold both sides, since the backup callers pass mixed-case words such as "RegKeyBkup". It must also return false when the lengths differ, and it must leave non-ASCII bytes as they are, as the lowering helpers did. Tests should cover "WIN32", "Win16" and "HELPDIR" being classified correctly, "win32x" and "" being rejected, mixed case on both sides, and high bytes passing through unchanged.